The memo dialog misbehaves when the data field or its stored placement is unusual. If the dialog's width or height was never filled in, or is zero or negative, the modal window has no size: nobody can see it or close it. A huge size fails to create the window, and a position past the screen's edge shows it out of reach. A field that cannot take a value (read-only, calculated, or on a data set that cannot be changed) is still offered for editing, and the user's text is lost to an error on confirm. The window should always appear on screen and fit it, and such fields should open read-only.

Right now ExecuteMemoDialog builds a RECT from DlgLeft, DlgTop, DlgWidth and DlgHeight by adding the width and height to the position, and passes it to SetPlacement. FormShow then takes the size from right minus left and bottom minus top and calls SetBounds with it. Neither step checks anything. A zero or negative width goes straight to SetBounds, which leaves a modal form of no size. Values near the int limit also overflow when added to the position. A large placed size is passed on unchanged, so creating the window fails. A positive left or top far past the screen is used as is.

I'll fix this in two places. In ExecuteMemoDialog I clamp left and top to the 16-bit window coordinate range, -32768 to 32767, and width and height to 0 to 32767, before computing right and bottom. The sums then stay well inside int. Clamping at the source, rather than only in FormShow, is what makes the edges computable at all. The check on Left > 0 || Top > 0 that selects poDefault keeps working on the clamped values.

In FormShow I'll move the screen-size lookup (Screen, or GetSystemMetrics when there is no Screen) above the branches, because both now need it. A small lambda turns a placed size into a shown one. A non-positive size falls back to the form's own Width() or Height(). Any size is then capped at the screen size, but only when the screen size is positive, so a missing metric doesn't force zero. The centred branch already centres on the screen. In the explicit-position branch I cap left at the screen width minus the window width, floored at 0, and likewise for top. A window at 2147483647,2147483647 then lands at the right and bottom edge, not off it. Positions with a negative coordinate and no positive one still fall through to neither branch, as before. I'm only changing what I have a reason to change.

For the field, the current code turns editing off only for a TBlobField whose ReadOnly() is set. That misses read-only non-blob fields, calculated fields, and fields on a data set that can't be modified. Field->CanModify() covers all of these, so I'll test it right after FieldByName and drop the blob-only ReadOnly check. Setting Editable to false goes through the existing read-only path: Cancel is hidden and the memo is set read-only. The length limit for string fields probably still applies but matters less there.

Nothing else here needs changing. Callers keep setting DlgLeft and the rest as before, and the test file needs the screen header to compare against Screen->Width() and Height().

Tests should pin the following. Zero size gives the form's own designed size, which the test expects as 561 by 395. A negative width with a valid height keeps the own width and the given height. 100000 by 2147483647 gives exactly the screen size. A position at the int maximum with a 200 by 150 size keeps that size and stays at non-negative coordinates on the screen. An ordinary 10,20 placement is unchanged. For fields, setting ReadOnly on both a string field and a blob field should show a read-only memo without Cancel. Typed text and Enter should leave the value untouched and the data set in dsBrowse.